When the orders server does not offer TLS, the upload is refused, and the refusal tells the user that plain FTP can be allowed in the account's settings under «Сервер заказов...». Today the account editor opened from the options dialog has no place to allow it, so the user is sent to a setting they cannot change. The editor should show whether TLS is required for that account, on by default. Turning it off and accepting should be saved for that account only, and reopening the editor should show the saved choice.

Right now the options dialog reads each account's certificate file when it is built. In accept() it writes UpdatesCertificateFile or OrdersCertificateFile only when that account's state is marked edited. The TLS requirement has keys of its own, OrdersTlsRequired and UpdatesTlsRequired, and the refusal text names the place to change it. The dialog never reads or writes these keys, so nothing the user can reach sets them.

My plan is to handle the flag the way the certificate file is handled, with one value per account. The constructor reads m_updatesTlsRequired and m_ordersTlsRequired through tvp::ReadSetting, which should give the default of true when the key is absent; I still need to confirm that. accept() writes each flag inside the same edited-only block as that account's certificate. That way a cancelled editor, or an untouched account, leaves the stored value alone, just as the certificate is left alone. The editor itself needs a checkbox named tlsRequiredBox, set from the member when the editor opens and copied back to it on Ok.

Edge cases. Editing the orders account must not write UpdatesTlsRequired at all. A key that is absent has to keep meaning "required". Cancelling the editor on the second opening must not reset the value. The refusal text and the editor must agree on where the setting lives.

The test, tlsRequiredInTheEditor, covers this in two rounds. In the first, it opens the orders account editor, checks that the box is present and already ticked, clears it, and presses Ok in the editor and in the dialog. It then expects OrdersTlsRequired to be stored as false and UpdatesTlsRequired to be missing. In the second, it opens a new dialog and checks that the box starts unchecked, then cancels the editor. Finally, it checks that FtpClient::TlsNotOfferedText for the orders key mentions «Сервер заказов...», so the message points to the editor that now holds the checkbox. The test also needs ftp_client.h included.